The exact moving regression has no run entry point, unlike the other window functions that already take a whole buffer in one call. The catalogue therefore feeds it one sample per call, and the peak detectors and batch paths pay a call per sample. A run is wanted that gives the same outputs, the same state after each call and the same stderr warnings as one call per sample, and that stops after a NaN or infinite value. Its NaNs should match bit for bit, signs included. The runs test should cover it.

The runs test drives every entry in kKinds two ways and compares them. One path calls the kind's step once per sample. The other calls its run over the whole buffer. Window sizes are 1, 2, 3, 7, 64 and 700, with dense and sparse faults, and the test compares outputs, per-call states and captured stderr. It then feeds both instances more samples to check that the state a run leaves behind carries on like the state the calls leave. The comparison helper `same` accepts equal bits, or any two NaNs, because which NaN survives a sum of two NaNs depends on the operand order the compiler picks. Once the regression gets a run, I want it in this table.

The regression cannot go in as the table stands. Its catalogue entry gives 2 as the minimum size, so size 1 has no meaning for it. I am adding a `min_size` field to `Kind`, defaulting to 1, and the size loop skips any size below it. The rows pointer stays nullptr, so the test only exercises the regression with dim 1.

The harder part is NaN identity. Left alone, the regression's step and its unrolled run could hand on different NaNs. A window holding a NaN and infinities of both signs can give either sign, and the compiler may order each addition differently in the two code paths. The library side fixes this. The two sums whose NaN reaches the slope, the weighted sum and its fresh sum, both go through `add_keeping_first_nan` in the same order in both the step and the run. The test's leniency would hide exactly the bug this guards against, so I am adding a `nan_signs` flag. When it is set, `same` compares bits only. The flag applies to the outputs, to every per-call state field and to the carry-on comparison.

A bit-exact comparison proves nothing if the input never holds NaNs of differing sign. For kinds with the flag, I overwrite a stretch starting at a third of the buffer and spanning three windows. Every third sample in that stretch becomes -NAN and the rest become NAN, so NaNs of both signs sit a window apart and a sum of two of them must pick one. The stretch is clipped to the buffer length, because for size 700 three windows can run past it. The run stops after the first non-finite output, so the test's call loop already has to restart it. That exercises resuming mid-window with the NaNs still in the delay line.

The state vector has to expose everything the run keeps in locals and writes back. That means value, weighted_sum, weighted_sum_update, the mean's sum, new_sum and value, the delay's value, and the three counters update_collected, new_sum_collected and bufpos, all as doubles. If the run forgets to store any of these at a boundary, for example mean_value after a stretch, the per-call state check catches it. The warning text must match the step's exactly, since stderr is compared.

A few things still need a look. The k = 0 case warns, and the regression's resynchronisation check against 1e-7 may fire on hostile data. Both paths must print identically, including the value printed in the warning. I should also confirm that -NAN really yields a negative-signed NaN under the build flags in use, since fast-math could fold it. Finally, the hostile stream's infinities, combined with the injected NaNs, are what give the sign check its teeth.